The benchmark suite covers the world step (with and without sprites) and a long headless run. It has nothing that measures a whole play frame: the world and sprite steps plus drawing the dirty rectangles and presenting them. That means a rendering regression in ordinary play would go unnoticed, and there is no number to compare before and after rendering work. I want a per-frame benchmark, reported in microseconds, that runs a busy level through the real render and present path. It should time only the work and not the frame-rate wait.

Today the benchmarks build a busy level with MakeBusyLevel, start a CWorldRun with walking keys, and time either the world step or a thousand headless frames. None of them touches CRender or CDraw, so the cost of cutting dirty rectangles, drawing and presenting is never measured. I want one benchmark that mirrors a play frame. Each iteration runs CElement::UpdateWorld, then CRender::Render(true), then CDraw::Present(true, true) onto the dummy display that Start probably sets up.

The renderer treats the play screen's dirty rectangles in its own way, and it recognises that screen by its controller id. So a bare world is not enough. I need a small controller whose id is CONTROLLER_GAME, with empty InputKey and Pump, and I need to activate it so the renderer takes the play path. I also need a CBackground built from the level's background and a full-screen dirty rect to start from, so the first frames draw everything. CDraw::Present normally waits to hold the frame rate. I toggle the FPS lock off before the loop and back on afterwards so the benchmark counts work and not sleep. Sixty warm-up steps get the level moving before timing starts.

The edge case is the run going stale. After enough frames the busy level may settle or the hero may stop walking, and then frames get cheap and the numbers drift. So every 900 frames I pause timing, restart the run, warm it up again, and resume. Teardown matters because other benchmarks follow in the same process. I restore the FPS lock and call CController::ResetStack so the activated screen does not leak into them. The test should pin down a stable microsecond figure for this path, registered with the others.